The URDF export writes the robot and, optionally, the wall and the floor, but not the workcell's boxes. A tool that reads the file sees an emptier scene than the simulator holds, so its planning and collision checks skip the obstacles. The export should also be able to write a whole workcell. Each box should become its own link, named as the box and fixed to the base at its centre and orientation. Boxes that cannot be written cleanly should be refused with a reason. Such boxes include a missing or clashing name, a side that is not positive, a centre that is not finite, or an orientation that is not a rotation.

Today robot_urdf runs refusal, then builds the entire document inline: the header comment, the materials, the scene materials when wallEdge is given, the robot's links and joints, the wall and floor slabs, and finally the closing tag. There is no way to add anything else to that document. I want a workcell entry point, workcell_urdf, that takes the Workcell and writes its obstacles as well. I also want robot_urdf's output to stay what it is now when there are no boxes. So I move the document body into a helper, robot_document, that leaves off the closing tag. A shared scene_urdf then appends the boxes and closes. robot_urdf becomes scene_urdf with no boxes, and workcell_urdf passes &cell.rh plus cell.obstacles and obstacleCount. The box material goes in only when there are boxes, so the robot-only text is unchanged.

Each box becomes a link of its own name carrying a box shape of its sides. A fixed joint called <name>_joint attaches it to kLinkNames[0] at the box centre, with its rotation written as roll, pitch and yaw. The names go through append_escaped, because they are user text inside XML attributes.

Validation comes before anything is written, so text and why follow the existing contract. First comes the robot's refusal, then the box count against kMaxObstacles, then each box in order. A box is refused when its name is not NUL-terminated within its array or is empty. It is also refused when the name equals a robot link or one of hand, workpiece, wall and floor, or equals an earlier box's name, since duplicate link names would break the parsers. A side that is not finite and positive is refused, which catches NaN because I test !(side > 0). So is a non-finite centre, and a matrix that is not a rotation. The rotation check uses RᵀR against the identity within 1e-9 and a positive determinant through cross and dot products. That rejects reflections, which no roll, pitch and yaw can represent. The messages name the box by its 1-based number and, once it has a valid name, by that name too.

The real snag is rpy_of. It now computes pitch from the first column and switches branches when |pitch| is within 1e-12 of pi/2. The robot's own frames rarely land there, but boxes arrive from files through quaternions, so near pitch ±pi/2 the small entries m[0] and m[3] are mostly rounding. Taking yaw from them and roll from m[7] and m[8] separately does not rebuild R to rounding. I restructure the computation around yaw. Yaw comes from atan2(m[3], m[0]), falling back to atan2(-m[1], m[4]) only when both are exactly zero. Then I rotate R back by that yaw, which leaves Ry(pitch)Rx(roll). Roll comes from that product's second row and pitch from its first column. Whatever yaw the noise picks, roll and pitch absorb the rest, so the three angles always reproduce R. I prefer this to tuning the threshold, which would only move the failure band.

Half turns with signed zeros still need care, because they sit on atan2's branch cut. Since the result is checked by rebuilding R, not by comparing angles, a flipped sign at ±pi is harmless.

Tests should parse the workcell URDF with urdfdom and check that every box link and joint exists with the right sides. The joint's origin, rebuilt from its rotation, should match the box's centre and R. The boxes should cover hard orientations: random ones, half turns including negative zeros, pitch exactly ±pi/2, and pitch 1e-6 to 1e-16 from it built through quaternions. Refusal tests should cover each reason and check that text is left untouched. robot_urdf's output should stay what it is now.